Play steps through the sweep at one fixed pace. It cannot be sped up or slowed down, and it cannot pause at each event. There is also no quick way to load a ready-made set of sites. For teaching, Play should offer speed steps and an optional configurable wait at events, all driven from the View menu and the keyboard. There should also be an Examples menu of canned site sets next to Play.

Today this header declares the window's render options, the presentation action and the start-up hooks for dialogs. Play crosses at a fixed playSeconds rate, with no speed factor and no stop at events. I'll keep pacing in its own unit, quorel_pacing.cpp, and not grow the Play code. That unit reads the eventPause resource, registers the actions, and adds Faster, Slower and Stop at Events to the View menu. Because the menu marks only exist later, the state display is split into pacing_start and pacing_setup. Play asks play_speed(), stop_at_events() and event_pause_ms() at every frame, so a change takes effect mid-play. The speed is one of 0.5, 1, 2 or 4, and play_speed_text() gives the status line "speed x2". That needs <string>.

The Examples menu goes in quorel_examples.cpp. Its button is laid out fromHoriz playButton, so examples_start runs once Play exists, and examplesButton_widget is exported. The fallbacks need labels, the translations and eventPause 1.5. The tests must now expect eight buttons, eleven form children and ten View rows, with Faster at row 7 and Slower at row 8. They should pin the speed text, the wait at events, and the site counts each example saves.